Where the code deliberately ignores a failed result, it does so with an unused `[[maybe_unused]]` local. The reason for ignoring the result sits in a comment nearby, or nowhere, and a reader cannot tell which discards were considered. I want every deliberate discard to be explicit, to carry its reason with it, and to be easy to find.

In CopySilently the code reads the target and returns early when its contents already match the bytes. Otherwise it calls common::WriteFileAtomically and stores the bool in an unused `written` local marked `[[maybe_unused]]`. That local exists only to quiet the compiler. It says nothing about why a failure is acceptable here: a failed copy leaves the target as it was, and nobody is told. The same pattern shows up for the language copy, the signal-handler write and the INI key deletion. So the fix belongs in one shared helper in common/result.h, common::IgnoreResult. It takes the value plus a short reason string, so every discard states its justification and can be searched for.

Behaviour in CopySilently stays the same: the write still runs, and its result is still dropped. The header has to be included in each file that uses the helper. IgnoreResult has to work with both bool and ssize_t. It has to be callable from OnSignal, which probably means it is a trivial inline function. A compile check should confirm that it accepts both of those types.